When a client sends a request the server cannot parse, such as a header line with no colon, it should get exactly one 400 "Bad request" reply that says the connection will close, and then the connection should close. Today a malformed request is not answered this way.

The media server keeps connections alive across many requests, and it honours "Connection: close". A request it cannot parse is different, though. After a broken header the parser cannot tell where this request ends and the next one begins. So it should not read on for more requests or try to resync; it should give up on the connection. What the parse-failure path does today still needs a look. It probably drops the socket silently or answers without marking the connection as closing. I want one plain-text 400 with body "Bad request", headers in the same order as the other replies plus "Connection: close", and then the server closes its side.

The test sends a raw request whose Host line has no colon. It checks that the status is 400. It checks the exact header block: Content-Type text/plain with utf-8, then Connection: close, then Content-Length 11. It checks the 11-byte body. Last, it asserts closed_by_server(), which pins down that there is only one answer and no further reading.